A simulated PLC in the park always comes up with the same dark LEDs and a default hardware version. Its key switch and LEDs also stay fixed for as long as plcsim runs. A client that reads the CPU's identity or LED status therefore cannot be tested against a CPU that reports a system fault, a flashing memory card LED, or a key switch turned to STOP while it runs.

The INI file should be able to give each CPU a hardware version and the LEDs that are lit at start, with a state for each. A running park should also take simple text commands such as "Mixer switch STOP" or "Mixer led SF slow". These change one CPU while the park keeps running.

Today ReadPlc reads Firmware, DataBlocks, ModeSwitch, State and the other keys into the CPU settings and refuses bad values through refuse(). It has no Hardware key, so identity.hardware keeps its default. Nothing lights an LED. CSimPark builds its CPUs, adds their auto values and puts them on the MPI bus. After that, the only thing that changes a CPU is Tick. The only levers for the state a client sees are the config at start and client requests.

For the INI side I'll mirror Firmware for Hardware: ParseVersion into identity.hardware, refused on failure. The test's "[B] Hardware: invalid value" for "3.1.4" means ParseVersion has to reject a version without the V. I should probably check that it does. LEDs get a key in the form "SF:on,MCC:fast,0x2000:slow", split on commas and then on colons, with exactly two parts per entry. They go into SParkPlc::leds as id/state pairs. CSimPark applies them through Cpu().SetLed right after the auto values. I keep them as a list rather than setting them on the CPU settings, because SetLed already exists on the CPU and this needs no new field there. The test includes "SF:on, MCC:fast" with a space, so Split probably trims. That still needs a look.

Names and states get their own public functions, ParseLedName and ParseLedState, because both the INI key and the control lines need them. Names are SF, FRCE, BATF, MCC and DESL, compared without case. Anything else must be a hex id with a 0x or 0X prefix, parsed by from_chars to the end of the text. It must be nonzero and at most 0xFFFF, so 0x10000 is refused. RUN and STOP are refused both as names and as ids (kLedRun, kLedStop), because those LEDs follow the operating state and setting them by hand would contradict it. The states are off as {false,0}, on as {true,0}, fast as {true,1} and slow as {true,2}. "blink" is refused.

Control lines are split on whitespace. "<CPU> switch <pos>" with exactly three words reuses ParseModeSwitch. "<CPU> led <LED> <state>" needs exactly four words. Anything else gets an error that explains both forms, so a trailing "now" or an empty line fails. Each failure sets a non-empty error, and success leaves it empty. The test checks exactly that pairing. SParkControl carries an optional modeSwitch. When that optional is empty, the line is an LED control. CSimPark::Apply finds the CPU by name without regard to case, either turns the switch with SetModeSwitch or sets the LED, and returns false when no CPU has that name. A single struct with an optional is lighter than two control types.

The FIFO reading belongs in plcsim's main file, not here. There, a -control option opens the FIFO read-write and non-blocking so writers closing it never produce EOF, reads complete lines capped at a length, and hands each line to ParseParkControl and then Apply. The header comment documents the Leds key, the Hardware key and the control syntax, and the usage text names the -control option. While I'm in Start, I'll also reflow the strerror failure message to fit the line width.

The tests need to pin down several things. Hardware should become {'V',3,1,4}. The parsed LED list should keep its order, including "desl:off" in lowercase. CPUs with RUN:on, SF:blink or 0x10000:on should each be dropped with the exact "[X] Leds: invalid value" errors. A built park should report the configured LED states through Cpu().Led. The control-line table should cover valid and invalid cases, and Apply should be checked against a real CPU named Mixer.